The helper that starts a private Xvfb display for the trash-alert tests is written inside that one test file. A new test now needs its own X display too: it renders the trash-size and trash-uninstall alerts under a different desktop font, a dark palette and a very long application name, and checks their text fits and reads. Both tests should start and stop their servers the same way, with one definition to maintain, instead of a second copy that drifts. The existing tests should behave exactly as they do today.

Today `XvfbServer` is a class local to this test file. Its constructor makes up to 20 attempts at a display number of 200 plus a random value below 2000, seeded from the pid and `std::random_device`. Each attempt opens a close-on-exec pipe, forks, and in the child sets `PR_SET_PDEATHSIG` so the server dies with the test. The child then clears close-on-exec on the write end, sends stdio to /dev/null and execs Xvfb with `-displayfd`, a 1280x800x24 screen and `-nolisten tcp`. The parent reads until a newline and keeps the display only if the number written back matches the one asked for; otherwise it calls `Stop`, which sends SIGTERM and waits. `Display()` is empty when no server came up.

The need is not a bug in this logic but reuse. The new alert rendering test creates Qt dialogs, so it needs a display of its own, just as `TrashAlertsTest` does. Copying the class would leave two versions of the display-number race handling, and the next fix would land in only one of them. So I move the class unchanged into the shared test support area, next to `TempDir`, `Sandbox` and `PlistFile`, and include it from both tests.

I could instead hold one server for the whole test binary in a global gtest environment. But the current tests build a server per fixture and can call `Stop()` early, and the random numbering exists precisely so that servers from concurrent tests stay apart. Keeping the class per-object preserves that behaviour.

The moved code must bring its own includes: `sys/prctl.h` for the death signal, `<random>` for the number choice, plus `fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h` and `<string>`. Once the class is gone from this file, `sys/prctl.h` and `<random>` are no longer needed here and can go. I keep `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` for now; `STDOUT_FILENO` is still used by `Command`, but I still need to check whether anything else left in the file uses the others. If the support directory is compiled as a library rather than included header-only, the build files for both test targets need a look. Because its members are defined inside the class and so are implicitly inline, a header-only version should link cleanly from several translation units.

No new unit test targets the helper itself. What should hold is that `TrashAlertsTest` passes as before with the helper included rather than local. The new rendering test should also get a working display, or treat an empty `Display()` the same way the existing test does. I also want to confirm that a killed test run leaves no Xvfb processes behind, since the death signal now lives in a shared header.